The read-back tests compare what external readers extract from a saved document with the plain-text format of the same document, and each side normalizes text its own way. One test keeps its own copy of the reader's trimming. Another splits only on CRLF and strips only trailing empty lines. Blank edges, trailing spaces or manual line breaks can then fail a comparison even when the text matches. Both sides should be normalized by the same rules.

Today ExternalReader::read takes the program's output and normalizes it inline. It drops carriage returns and turns the vertical tab that wv emits for a manual line break into a newline. It then splits into lines, chops trailing whitespace from each line, and removes empty lines at the front and back. The random round-trip test duplicates that logic as trimmedLines. The read-back test's plainTextLines splits on CRLF and trims only trailing empty lines, so it keeps trailing blanks, leading empty lines and vertical tabs, which the reader side drops or converts.

I will lift the normalization into a free function, comparableLines, declared in the header with the rules it applies. read will return comparableLines of the UTF-8 decoded output, so its behaviour does not change. Both tests call the same function, and the duplicate goes away. I take the QString by value because the function edits its copy in place. A test should check that vertical tabs become line breaks, that trailing blanks go, and that interior empty lines survive while edge ones are dropped.